Some test statements run past the project's line-length limit. One is the SetFault call in the DuplicatedFlashRepliesNeverTear test, which has a long designated-initializer Fault. These long lines make the code harder to read and review, and they break style and formatting checks. They should be wrapped to fit the limit, with no change to what the tests do.

In the DeviceFaults test DuplicatedFlashRepliesNeverTear, the call to device_->SetFault passes GROUP_INFO, INFO_READ_FLASH and a Fault built with designated initializers: kind Duplicate, arg std::nullopt and count sim::kAlways. All of that sits on a single line that runs far past the column limit. The LinePacing test elsewhere has the same kind of long line, where an unlock CommandFrame is built inline. This is formatting only, so I will break the line the way the formatter does. The Fault argument moves to a continuation line aligned under the opening parenthesis, and the CommandFrame case wraps after the equals sign.

I am not pulling the Fault into a named local variable or adding a helper. That would change how the tests are structured just to fix width. Wrapping keeps the tokens and their behaviour exactly as they are. No test assertions change. The fault still applies to every INFO_READ_FLASH reply, and the 200-round read loop stays the same.